When an order action on the day list fails or is refused, the same handling is written out separately in each handler. That covers cancelling, dispatch, delivery, pickup and sending work. Each one tells the operator what went wrong and then reads the list again. Keeping five identical copies invites drift: a future tweak to how failures are reported could land in some actions and not others. The goal is one shared failure behaviour for all these actions, with nothing the operator sees changing.

Today cancelCurrentOrder, dispatch, delivery, pickup and sendWork each wrap their work in a try block. Each catch of std::exception does the same two things: it shows e.what() through qd::ui::inform with the form as parent, then calls refreshNow so the list reflects what the tables hold after the failure. The pairing is the point. A half-applied or refused action must not leave the list showing stale state. Nothing enforces that pairing except copy and paste.

I am pulling the pair into one private member, actionFailed(const std::exception&), declared in the header next to finish(). It is the failure counterpart of finish, which already centralises the success path of telling, showing notices and rereading. The header needs <exception> for the parameter type. I am making it a member rather than a free helper because it needs `this` for the dialog parent and for refreshNow. I am not folding the try/catch into a wrapper that takes a lambda, because each handler does different work after success, such as setCurrentRow in cancel or the composeDriverText and textCustomer follow-ups. A callable wrapper would obscure that for little gain. The catch clauses stay in place and become one call each.

Behaviour should stay identical: the same message, the same parent, the inform still comes before the refresh, and the same exception type is caught. Anything not derived from std::exception still propagates as before. A test should trigger a failure in each of the five actions and check that the message reaches the operator and that the list is reread afterwards. It should also confirm that the success paths are untouched.